Max pooling should work on 8-bit quantized codes. The fixed-point rewrite is meant to let a MaxPool or GlobalMaxPool between two integer products run on the codes, so that the next convolution can read codes too. Right now the pooling kernel's fast paths assume float: the oneDNN plan is only reused for float input, and the output is always created as float. For uint8 and int8 input, MaxPool and GlobalMaxPool should return a tensor of the same type that holds the largest code in each window. This should hold for images, through oneDNN, and for other ranks, through the reference kernels.

Today the pooling kernel covers rank-4 float tensors in either layout. It uses the blocked loop or oneDNN where it can and falls back to the reference kernels otherwise. Its reuse check requires `x.type() == DType::Float`, and it always allocates the result with `DType::Float`. The fixed-point rewrite is now starting to pass codes through nodes that keep their input's grid, such as MaxPool. So the pooling kernel will see uint8 and int8 tensors and has to give them back unchanged in type. Max pooling picks a value and never combines values, so the codes stay on the same grid. That is what lets the next product keep reading integers.

For the kernel itself I plan to remember the type a plan was built for, as `builtType_`, and compare against it instead of against float. I also want to allocate the output with `x.type()`. The planning step then has to accept 8-bit max pooling for oneDNN, while average pooling and anything else stays on float or the reference path. A simpler option would be to send every non-float input to the reference kernels. That works, but it would leave the common image case, a MaxPool between two quantized convolutions, on the slow path. oneDNN already supports integer max pooling, so I would rather use it for rank 4 and keep the reference kernels for the other ranks.

There are edge cases to cover. Padding has to be ignored, not treated as zero. This matters most for int8 windows whose codes are all negative, and for uint8 codes below 128, which is the zero point. The global form reduces the whole plane to a single output. Rank 3 takes a different path from rank 4, so both need coverage. A cached plan built for float must not be reused when an 8-bit tensor of the same shape arrives, which is why the type joins the reuse key.

The test should build, with opset 13, both MaxPool (kernel 3, stride 2, one pad on each side) and GlobalMaxPool. It should run them for uint8 and int8, on a rank-4 shape {1,5,6,7} and a rank-3 shape {2,3,9}. I'll fill the inputs from `pseudoRandom` scaled to ±127. For uint8 I shift the values by 128, so the codes cover the whole range and land on both sides of the zero point. The test should assert that the output type equals the input type and that the output size is planes times oh times ow. Output i covers inputs 2i−1 through 2i+1. Clipping to the plane makes the padding ignored automatically. Each element must equal the largest code in that window, computed directly in int.

Related changes elsewhere go with this. The rewriter records the codes of 8-bit quantized tensors, and node traits need to say which ops keep the grid and which input is a fill value, such as Pad's constant. Those parts are driven by their own parameterized test. In this file I only need the pooling test. It checks the integer results directly, without any quantization involved.